When the program restarts itself so that its heap uses huge pages, it is supposed to leave GLIBC_TUNABLES exactly as the user had it. That works when the variable is unset or has content. It fails when the user set the variable to an empty string: after the restart the program finds the variable unset rather than set and empty. The environment the program and its children see should match what the user launched it with, empty value included.

Today restart_with_heap_on_huge_pages reads GLIBC_TUNABLES and sets `had` when the variable exists. It uses an empty string when the variable is absent. It then appends the huge-pages request, setting the variable to the bare request if the value was empty and otherwise adding a colon and the request. It sets the RESTARTED marker to "1" and execs itself. After the restart, the marker makes it undo this. If the value is exactly the request, it unsets the variable. If the value ends with a colon plus the request, it cuts that suffix off. The trouble is that the first branch cannot tell "was unset" from "was set to empty", because both produce the same bare request. So the empty case is always restored as unset.

The marker already crosses the restart, so I'll have it carry that one bit: "1" when the user had the variable, "0" when not. On return, if the value equals the request, I reset it to an empty string when the marker is "1" and unset it otherwise. Another way would be to always append ":" plus the request, even to an empty value, so the suffix rule restores "". I'd rather not change what glibc is given, and this keeps the restore logic in one place. The comment on RESTARTED needs to mention the second purpose. If execv fails, the marker is still cleared, so its value doesn't matter there.

The restart test should gain an empty-string case that expects a restart. It should check that afterwards the variable is present and empty, not missing. The cases for unset, other tunables, and an explicit hugetlb=0 (no restart) should still pass.